Brevatone only loads REX loops, and it plays only at 44.1 kHz: a host running at any other rate gets a notice and the instrument does not follow it. Users want to load WAV and AIFF loops too, cut at their hits. They also want the instrument to play correctly at the host's sample rate. When it changes rate, the loop that is playing should follow without being reloaded. When a loop is refused, or loads with something worth knowing, the notice should say why, not just call it "not a REX loop, or damaged".

Today replaceLoop builds a RexReader directly, parses it, and hands it to a file-local slicesOf. That function copies each kept slice verbatim, at the reader's own rate, bit depth and channel count. loadChosenLoop only learns true or false. It explains a failure with the file's open failure or a fixed "it is not a REX loop, or it is damaged". setSampleRate refuses anything but 44.1 kHz with a notice. So two things are missing: other file formats, and conversion to the host's rate.

For formats, I'll construct a LoopReader, which reads REX, WAV and AIFF, behind the RexReader interface the rest of the instrument already holds in currentReader. Before I upcast it I take its failureReason() or loadingNote(). loadLoop gains an optional std::string* said, and loadChosenLoop uses it for both outcomes. A refused loop reads "was not loaded: …". A loaded loop with a note reads "was loaded, but …". With no note, no notice appears. A bad_alloc now reports "there is not enough memory for it".

For rate, slicesOf becomes a member taking the target rate, because it needs makeRateConversion. If the rate differs from the loop's and a converter maker exists, I convert each slice on its own so no slice reaches into its neighbour's audio. The loop's own rate is the reader's, clamped to engineSampleRate when it falls outside lowestSampleRate..highestSampleRate. Stereo is mixed to one channel first, the same way the voices mix it. That halves the work and memory, and the voices would fold it anyway. The alternative is converting the whole loop once and re-cutting it, which would smear slice boundaries. Keeping stereo would double the cost for nothing audible. A maker that returns null, or a convert that fails, is treated as bad_alloc.

Conversion can inflate length, so I sum convertedLength over the kept slices first. Past maximumLoopSamples I throw length_error, which replaceLoop reports through platform and returns as the reason. Frames are the sliceInfo length halved for stereo. Without a converter, or at the loop's own rate, the old verbatim copy stays.

For a rate change, changePlaybackRate rebuilds from currentReader outside the gate while the old slices play on. It then exchanges slices and stores playbackRate under one LoadPass, so the audio thread never pairs new slices with the old rate. The audio thread's followPlaybackRate brings the engine's rate along. If the rebuild fails, the exchange puts an empty bank in, giving silence rather than wrong-rate audio, and a report explains it. The header gains the constructor's RateConversionMaker, the member declarations, followsSampleRate, and setBlockSizeAndSampleRate. The processing file has to call followPlaybackRate, and setSampleRate keeps the old refusal only when no converter is given. TempoFollow must take the engine's rate, and the load dialog should offer *.wav;*.aif;*.aiff.

Tests should pin several things down. The dialog's other pattern. A WAV or AIFF loop with acid and smpl chunks loading into slices. Slices converted at a different host rate coming out mono, at the new rate, with lengths scaled per slice. A loop too long once converted being refused with its reason. A rate change rebuilding the playing loop without a reload. The said text on refusal and on success with a note.